In the template editor, objects can be moved or sized past the bottom of their band, since only the band width and non-negative positions are enforced. Bands can also grow taller than the page, new bands can be added with no room left for them, and changing the page setup leaves bands and objects that no longer fit. The editor should keep every band inside the page and every object inside its band.

Right now clampSelected only limits an object to the content width and keeps its position non-negative. Height and top have no upper bound, so an object can extend below its band. AddText and AddLine call EnsureBand without checking how much height the bands already use, and SetPage just swaps the page. I want a helper, ClampToBand, that bounds width and height by the band and keeps the rect inside both edges. The band-height bound has to come from the selected band. ResizeBy has to floor its size at zero before clamping. FreeHeight can compute the height the bands leave unused. A new object then goes into an existing band only if that band has height, or into a new band capped at the free room, and nothing happens if less than MinSize is left.

I considered calling record() first in AddText, but that would push an undo entry even when nothing can be added. So I snapshot the template first and push it only on success, which means trimUndo needs to be split out. SetPage should reuse FitToPage so the bands and objects are scaled to the new page. SetBandHeight should grow a band only into the free height and take its objects along when it shrinks. Tests should cover a resize past the band bottom, adding to a full page, and a smaller page.